When the argument window comes back to the front, or when defeaters paint themselves again over a drag, the canvas treats the paint as an edit. It throws away the cached picture for those areas, and the defeater loop may also record an edit that never happened. Nothing in the diagram changed in these cases, so the cache should stay valid and only the screen should be painted again. This avoids needless cache rebuilds and extra work during drags.

Right now `repaintElement` checks that the diagram exists and that the element index is in range, then hands `drawnExtent(ref)` to `repaintArea`. `repaintArea` always calls `cache_->invalidate(area)` and then updates the surface rectangle, which is widened by `ZoomedSlack` when the view is not at actual size. `FormActivate` goes through `repaintSurface`. `repaintAllDefeaters` calls `form_.repaintElement` for each defeater, and the form's version reaches `viewport_->elementExtent`. Every one of these paths treats the paint as a change, although an activation or a defeater overdraw changes nothing.

I'll split "changed" from "paint again". On the canvas, the bounds check moves into a private `extentOf` that returns an optional extent, and the view-rect arithmetic moves into a private `surfaceRectOf`. `repaintElement` and `repaintArea` keep their current behaviour on top of these. The new `redrawElement` and `redrawAll` only call `update` and leave the cache alone. I could add a flag to `repaintArea` instead, but separate names keep the intent clear at each call site. The header, `SurfaceCanvas` and `TArgumentForm` all need pass-throughs. Edge cases carry over unchanged: a null diagram, a negative index, or an index at or past the count draws nothing. Tests should pin down that `redrawElement` and `redrawAll` leave the cache untouched and still cover the zoom slack, and that `repaintArea` still invalidates.